The main window has a fixed width that was designed around the English menu titles. When a translation's menu titles are longer than the English ones, which is common in German, French or a pseudo-language used for layout checks, the titles no longer fit. One or more of them is pushed behind the menu bar's overflow extension, so people have to open the overflow to reach a menu they should see directly. In those languages the window should come up wide enough to show every menu title. English should keep its current look.

Today, ApplyCaptions gives the exit action its "E&xit" caption and sets the Set and Mode menu titles through QCoreApplication::translate. The translated strings are written literally at each call. Nothing afterwards looks at whether the menu bar still fits the window. The window's width comes from its geometry, so a longer translated title simply overflows, and QMenuBar hides whatever no longer fits behind its extension button.

What I want is narrow. The window should grow only when the translation is what makes the titles longer. With the English texts and a wide font, a title can already sit behind the extension, and that has always been accepted, so I don't want to change it here. That rules out the obvious approach of always widening to the bar's sizeHint. Instead I measure each menu bar action's current text against its English source, both with the mnemonic stripped through WithoutMnemonic and using the bar's font metrics, and add up the differences. The window grows only if that sum is positive and the current width is below the bar's sizeHint width.

To measure against the sources, I need them in one place. I'll put the three titles, in bar order, into a single table in the anonymous namespace, marked with QT_TRANSLATE_NOOP. Both the captioning and the measurement then read that table, and the two can't drift apart. The loop is bounded by both the bar's action count and the table size, in case the bar ever holds a different number of actions. When widening is needed, I resize through geometry_.ResizeOuter. The new width is the bar's sizeHint width plus the left and right frame margins, and the current outer height is kept. Then I call PlaceControls so the controls follow the new width. The header needs a declaration for the new private method. The call goes right after the titles are set, while they hold their final text.

One thing to check is the order of events. The bar's sizeHint has to reflect the newly set titles at the moment I read it. The Context used in ApplyCaptions is probably "MainWindow", and it needs to match the context the table's strings are marked with.

The layout test should cover every language: English, Japanese, each compiled catalogue, and a pseudo-language whose texts are deliberately longer. It should run each of them with both the default font and a wider one. For the translations, it should pin down that every menu title shows whole, with none behind the extension. Counting titles whose geometry lies inside the bar and clear of a visible extension button measures that directly. English with the wide font should not be forced to widen.